Sending a document to the partner gives the caller no sign of whether the file actually reached the exchange buffer. The send window also closes with OK after a failed send. Callers need a reliable yes/no result so they act only when the document really went out.

Today RunExport is void. It builds the window, calls Prepare, sets the document, runs the window modally through modalRunner() or exec(), then calls Finish. A caller cannot tell whether anything was sent, and when Prepare fails it simply returns. Checking the dialog result alone is not enough, because the window can close with Accepted even after SendExchangeDocument throws. So I'll record success inside Send(): set an m_sent member right after the withProgress call returns, before the "sent" message. RunExport will then return true only when result() is QDialog::Accepted and m_sent is set. It returns false when Prepare fails.

m_sent defaults to false, so cancelling, or an error thrown before the flag is set, both give false. Callers of RunExport probably need a look to use the return value, perhaps the code that will build order lines with ExchangeLinesOfGoods. Tests through modalRunner should cover four cases: a successful send returns true, a thrown send followed by OK returns false, cancel returns false, and a failed Prepare returns false.